The version tests each keep their own copies of the cross-path checks. The fuzz harness, the renderer tests and the fast-path comparison each carry their own field-by-field equality, UTF-16 unit checks and renderer agreement logic. These copies drift apart and are tedious to extend to a new version kind. The agreement checks should live in one shared place that every test uses.

This shared test utility header defines a set of `same` overloads. They compare SemVer field by field, including meta, because `SemVer::equals` skips meta. They also compare DotSeparated by parts and Other by value, and the Version overload dispatches on the kind index. The fast-path comparison uses them to check that the fast parser and the grammar produce identical values. The fuzz harness and the renderer test have their own near-duplicates for UTF-16 units and renderer agreement.

I'm moving all of this into a common agreement header. Each test will then ask one routine whether two paths disagree and get back a description. The equality logic for versions goes there too, so the copy here becomes dead and should go rather than live on as a second definition. `utf16_of` stays, because the agreement code probably still needs it. The new equality must still compare meta, or the fast-path test loses coverage. I still need to check the other callers of `same` before deleting it.